When a client joins a hosted game, its player exists on the host, but nothing of it is drawn in the host's world. The host should see each client's player sprite once it enters, and the sprite should go away when that client leaves or the host shuts down.

Right now NetServer creates a PlayerServerDesktop for each peer in makePlayer and sends the newcomer's cell to the others in enter. Nothing on the host side is told that a client's player became visible or went away, so the hosted world never draws it. The server belongs to the network layer and should not know about sprites. So I give it a borrowed view interface that it notifies. Hosting passes the view in from HostSetup, and ProgramNetwork bundles its host screens into a struct so it can carry the extra pointer. I could null-check at every call site, but I default to an owned NullHostPlayersView instead, and setPlayersView falls back to it when handed null. That keeps the calls unconditional.

The view has to be told at several points. It hears clientPlayerShown on entry. It hears clientPlayerGone when a peer is lost, but only if the entry has a player, and before players_.remove. It also hears clientPlayerGone in shutdown, for every client entry above NET_HOST_PEER that has a player, before the endpoint ends. makePlayer also takes the view's clientEvents. A test should check that a peer which disconnects before entering produces no "gone" call for a player that has none. It should also check that shutdown removes every shown sprite exactly once.